Paths on the command line are cut to 79 or 80 characters as they are read and expanded. A long path then silently names a different file. For example, the description file path can be cut down to a neighbouring file such as "D". The whole path is also lowered before use. On a case-sensitive host, starting in "Work" next to a sibling "work" can open the wrong directory's DESCRIPT.ION. Paths should be kept whole however long they are. The directory listed must be the one actually started in. The screen may still show only what fits on its line.

Today the include list is cut at every step. `AssembleIncludeList` lowers each argument and cuts it to `kArgumentMax`. It cuts the growing list to `kPathMax`, both for the first pattern and each time a separator argument is joined. `ExpandPath` lowers and cuts its result again. `ReadCommandLine` cuts once more when it adds a trailing backslash for a directory, and again when it builds `ScanPath`, `DescFilePath` and `FullSpec`. Each cut was meant to match an old length limit. The effect is that a long enough directory plus "DESCRIPT.ION" gets truncated into the name of some other file, which is then read or written. I want every one of those cuts gone, and both constants with them.

The second problem is case. Everything is lowered before the host ever sees it. On a case-sensitive file system "c:\case\work\" does not tell "Work" apart from "work". If I keep the lowered form for identity and display, I still need the spelling the host uses to open the right directory. So I split the expansion. A new `ExpandPathAsWritten` does the resolution the current `ExpandPath` does: "/" handling in the first item, "." and "..", and the trailing backslash. It returns the text as spelled, with the current directory as the host spells it. `ExpandPath` becomes that result passed through `LowerCaseMap`, so its callers keep lower-case output.

In `AssembleIncludeList` I stop lowering the arguments. Switches still get `LowerCaseMap` before `ApplySwitch`, so switch matching stays case-insensitive. Patterns are lowered later, together with the whole path. The lone-separator rule and the usage errors stay as they are.

In `ReadCommandLine` I expand to the written form and test `IsDirectory` on it, since that is the name the host can actually find. I add the backslash without cutting, then lower the result to get `full`. I find the last backslash in the lowered string and use the same index on the written string. That relies on `LowerCaseMap` keeping the length, which it probably does for single-byte text; I should check that. Finally I call `dos.HoldDirectory(lowered ListDir, written directory)` so the directory stays open for the rest of the run. A directory that cannot be opened is left for the search to report. `HoldDirectory` belongs to the Dos layer and needs a look there, in particular how later lookups by the lowered `ListDir` map onto the held directory.

Other parts are affected too. The list screen writes `fullSpec` on row 2, so the display must do its own cut to 79 there now that the data stays whole. The header comments for `ReadCommandLine` and `ExpandPath` should say that paths are whole and that the directory is held. Tests that relied on the cut need replacing, and some session or save tests may see the directory differently now that it is held, so they need a check.

Tests should pin down three things. First, a nested directory with a 100-character pattern gives an uncut `ListDir`, `FullSpec` and `DescFilePath`. Reading `DescFilePath` must return that directory's DESCRIPT.ION and not a short-named file like "D" beside it. Second, two siblings "Work" and "work" each hold a different DESCRIPT.ION. Starting in either one, `ListDir` reads "c:\case\work\" and reading the description file must return that directory's own contents.